At startup the program's window icon comes from the SVG drawing, so the SVG icon engine has to load before anything appears on screen. We want the first frame to come up without it, while the window icon still looks exactly like the drawing at every size it is offered.

Right now main sets the application icon with Icons::named("zelk"). That probably goes through the SVG icon engine, which means the engine plug-in is loaded early just to give the windows an icon. The splash test now checks that nothing from iconengines or imageformats is mapped when the first frame shows, so that early load has to go. I will call PreparedPixels::windowIcon() instead. It offers pixels that were rendered ahead of time, probably committed next to the other renders. I prefer this to rasterising the SVG lazily after the splash, because a window manager asks for the icon as soon as a window exists. Offering exact sizes also spares it any scaling.

The risk is that the prepared pixels drift away from the drawing. The icon render test should check that the window icon offers 16, 32, 64 and 128 in its availableSizes. At each of those sizes its pixmap must equal Icons::named("zelk") rendered at that size, after converting to a common format. That comparison makes pixmaps, so the test needs QTEST_MAIN rather than the GUI-less main.